The benchmark suite times the string-pointer probe, but that number stands alone, with nothing to compare it against. Readers can't tell whether the probe is cheap or expensive next to an ordinary trip into the kernel. I want a baseline measured in the same run so the probe's cost can be judged in context.

The file header should mention this as well.

Right now `Probe` runs `platform::IsBadStringPtrA` on a short heap string in a loop, and the header comment lists the other measurements without giving any reference point. The probe probably reaches the kernel in some way, so the fair comparison is the cheapest system call available. That way the probe's time reads as "N times a bare syscall" and not as an absolute figure that depends on the machine. `getppid` is a good choice because it takes no arguments, does almost no work, and can't fail.

I'll call it through `syscall(SYS_getppid)` rather than the libc `getppid()` wrapper, because libc might cache the result or skip the kernel. That needs `<sys/syscall.h>` and `<unistd.h>`. I'll wrap the return value in `benchmark::DoNotOptimize` so the call isn't dropped, and register the new benchmark right after `Probe` so the two results print next to each other. I'll also update the header comment to list the comparison. This makes the file Unix-only, which probably matches how the probe itself is implemented, but I should check that. There's nothing to test beyond the benchmark building and running.